Only the `optimise` command lets a scripted user answer the optimiser's "Optimierung fortsetzen? [Wiederholen/Abbrechen]" question. `layout` and `package` also end in an optimisation run, but they give no way to choose Retry. Please accept `--answer retry|cancel` on all three commands, keep Cancel as the default, and reject any other value.

Today `RegisterOptimiseCommand` declares its own `--answer` option, limited to "retry" and "cancel". Its callback passes the choice to `ctx.ui.setAnswer(Buttons::RetryCancel, ...)`. The `layout` and `package` subcommands also run the optimiser, but they never set a RetryCancel answer. When the corrected targets crowd two capacitors, those commands have no way to say Wiederholen. I'll move the option into a shared `AddAnswerOption` helper next to `AddBoardOptions`, so the help text and the `IsMember` check are identical everywhere. Then I'll add a `std::string answer = "cancel"` to `LayoutArgs` and `PackageArgs`. Each callback sets the RetryCancel answer before opening the document or refusing. In `package` that has to happen before the early refusal when neither `--package` nor `--manual` is given.

The test should use targets that trigger the question. By default the run should exit with code 1, leave the file unchanged, and log "-> Abbrechen". With `--answer retry` the log should show "-> Wiederholen". An invalid value such as "maybe" must fail with a nonzero exit for `layout`, `package` and `optimise` alike.